Time rows in a conversation look only at the time of day. A message that arrives a day later at the same time gets no time row, and a clock that goes back can also fail to get one. The whole moment should count: a new time row appears after any gap, across days, or after the clock steps back, and each row shows its own message's time.

The conversation rows probably keep the time of the last time row as a time of day only. The old tests set a QTime and nothing else, and a first message just after midnight got no time row. So "a minute later" wraps at midnight and cannot tell today from tomorrow. My plan is for the message model to keep the last time row as milliseconds since the epoch, read from a clock that tests can replace. A new time row is skipped only when the elapsed time is zero or more and no larger than the gap. A negative gap, meaning the clock went back, always gets a new row. This compares whole times, not times of day.

Here I add a test on top of the fake clock, fakeNow. The fixture probably still needs a check that it installs fakeNow as the model's clock. The test receives a message, then another a day later, then one five minutes earlier, then one a second after that. The last message must join the group without a new time row. The test should also pin down that the third time row, at index 5, shows that message's time as "h:mm", formatted through QDateTime, which needs its include.